Today each window writes its undo data to a single shared undo file in the data folder. Two windows running at the same time can overwrite each other's undo data, and what a killed window leaves behind is never cleaned up. Each window should keep undo records it owns, and leftovers from windows that have ended should be cleared.

Right now main sets state.undo.undoFile from document::undoFilePath on the data folder that platform::locateFolders finds. Every window resolves to that same path, so windows collide. The batch tool has its own per-pid file, but that scheme is being replaced by folders of records that runCommand clears with removeEndedUndoFolders. The window should follow the same model. I will construct a document::UndoFolder on the data folder, keep it alive for the whole of main, and point state.undo.folder at its path. The window holds the folder locked while it runs, which probably lets the cleanup tell a live window's folder from one left by an ended run.

The object has to outlive startUp and the event loop, so I declare it const in main's scope rather than in a temporary. The include moves to undo_records.h. A test should check two things: two concurrent windows get different folders, and removeEndedUndoFolders leaves a locked folder alone.